Open city and non-city settings windows check whether they are still current by asking the session for the screen, and that call reloads a fresh screen when it was discarded. A staleness check should never bring a screen back. The state window check should also be simpler.

Today Session offers stateScreenLoaded and taxInfoLoaded as cheap questions; cityScreenLoaded and nonCityScreenLoaded exist too but the dialogs don't use them. CityDialog::sameScreen and NonCityDialog::sameScreen compare &session_.cityScreen() or &session_.nonCityScreen() with their model_. That accessor loads a new screen when the old one was discarded. So merely checking liveness recreates a screen as a side effect, and the comparison then fails anyway. StateDialog and Form1::closeStaleSettingsWindows avoid the reload with the two-step "loaded && address equal" test, which is verbose.

I'll give Session const accessors that return the raw pointer held by stateScreen_, cityScreen_ and nonCityScreen_, or null when discarded. Then each check becomes a single pointer comparison with model_. A null result never equals a live model, so a discarded screen reads as stale without loading anything. The city and non-city loaded booleans become redundant and go. Any remaining callers of them still need a look. A test should discard the city screens while a window is open and confirm that the alive check returns false and the screen stays unloaded.